The history store tests, and the history sources next to them, do not match the project's formatter. Several lines run past the column limit, and some are wrapped by hand in a style the formatter would not produce: continuation lines aligned under an opening parenthesis, and if/else bodies kept on the condition's line. So a format check flags these files, and anyone who runs the formatter gets unrelated layout changes in their diffs. The files should read exactly as the formatter leaves them, with no change to what any test checks or what the code does.

In the store test file, the layout drifts from the formatter's output in several places. In KeepsEveryKindOfRunWithAllItsFacts, the chained assignments that blank `looseFolder`'s package and device fields are too long for one line. The raw SQL passed to `nulls.exec` is wrapped with its continuation aligned inside the call. In StoresARunOnceHoweverOftenAndWhoeverOffersIt, the offer lambda's `if (!stored) ... else if (*stored == Stored::Added) ...` keeps each body on the same line as its condition. The remaining spots are an `EXPECT_EQ` whose `std::vector<std::string>` argument hangs far to the right, a `topErrors.front()` comparison that runs long, and the expected error message in RefusesADatabaseOfANewerSchema, which is built from several concatenated pieces. Probably these were written before the formatter was run over this directory, or edited by hand afterwards.

I want to fix this by running the formatter and keeping what it writes, not by wrapping lines to my own taste. Anything written by hand would be flagged again on the next check. The formatter's choices are sometimes odd: it puts a lone `""` on its own line after the chained assignment, and it breaks after `ASSERT_TRUE(` so that the SQL can move left. I accept those rather than rework the statements to avoid them. Rewriting the chained assignment as separate statements, for example, would be a change in substance that is not needed here.

Nothing this pass does may change behaviour, and that is what I check line by line. Adjacent string literals still concatenate the same way, so the SQL in `nulls.exec` and the `UPDATE schema_version` format string stay the same text. In the other file, the store's `INSERT` statement gets its `VALUES` placeholder list split into two literals. Together they still spell the same run of question marks and the same closing parenthesis, and the count of placeholders has to stay equal to the count of bound values in `Insert`. The braceless if/else in the lambda only moves its bodies onto their own lines, and since both branches are single statements the pairing of the `else` is unchanged. The expected refusal message is the same chain of `+` operations regrouped across lines, so the text compared with `refused.error()` is identical.

The same pass covers the neighbouring history sources. The `Text` and `Path` helpers have their conditional expressions broken at the colon. The initializer list in `Insert` goes to one value per line, which also makes the mapping from column to value easier to follow against the column list. The query side has `Refused` joined back onto one line, the chunking loop in `AddDetails` given its body on a new line, and the `run_components` select and the `Summarize` source string rewrapped. The import test file also changes alongside this, with new package runs, but that is separate work. In this file only the layout moves.

I leave the logic alone even where the formatter draws attention to it. For instance, I do not brace the lambda's if/else or restructure the `Keys(All(...))` expectation. Mixing such edits into a formatting pass would make it harder to confirm that nothing else changed.

No new test is needed, because there is no new behaviour. What has to hold is that every existing StoreTest case, parameterised over both drivers, and the neighbouring query tests keep their expectations byte for byte. After the change, running the formatter over these files should leave them untouched, which is the outcome the task asks for.